Closing a year from the command line rewrites ledger files without first keeping a copy of the data folder. If a step fails partway, there is no easy way back. The CLI close-year path should take a backup first. It should tell the user where that backup went, and it should refuse to continue if the backup cannot be made.

Right now closeYear in the CLI builds the closing plan, gets closedName, and then goes straight to writing the closed file with replaceFile when plan->closedFileThere is false. After that it does the rest of the rewrite. Nothing is saved before those writes, so a failure in a later step can leave the folder half-closed. The form-based closeYearOf has the same gap. I'm adding the backup there too, so the two entry points behave alike.

I'll call backupBeforeRisk(app.folder(), "close-year", &error) just before the first write, reusing the existing error string. If it fails, I show riskBackupFailedMessage(error) under kCloseYearTitle and return false before anything is touched. On success I show riskBackupMessage with the backup location. A test should check two things. When the backup fails, no closed file gets written. When it succeeds, the backup message appears before any file changes.